The drawing core (shapes, record reading and writing, undo history, BMP handling, hot drawing) cannot be used from outside its own build unit. Built as a shared library, it hides these functions and classes, so a separate program or plugin that loads or saves shapes, reads records or draws hots fails to link. The core should be usable as a real shared component: the persistence entry points, the shape classes and their helpers should be reachable from other modules. Its headers should also include each other by full component paths, so they resolve from outside.

Today the declarations here, IsRecordClass, RecordClassOfField, WriteShapeRecord, ScanShapeStrings, ReadShapeRecord, ReadBaseRecord and IsStoredShapeName, carry no visibility marking. Built into one executable that works. Once the core becomes a shared library, these symbols are probably hidden by default on the platforms we target, or not exported on Windows, so a container living in another module cannot link against them. The same holds for what they depend on: TRecordReader, TRecordWriter, TLongStringScanner, the ANSI helpers, TMyShape and its subclasses, the undo list and the BMP functions. So I mark all of them with a single export macro from a generated mycad_export.h header, and every affected header includes it.

I leave WriteBaseRecord unmarked. It is a template over the writer type, so callers instantiate it themselves and there is nothing to export. The header comment still says it is used by the dispatch. I need to make sure its definition is reachable wherever another module instantiates it, or that only in-library code does. The include paths switch from short forms like "persistence/RecordIO.h" to "component/persistence/RecordIO.h". That makes them work for consumers whose include root sits above the component directory. The build files then need that root on the include path, the export header generated, and the macro's "building" define set only while compiling the library. "platform/…" includes keep their current form, so the platform headers probably still need their own look.

Classes deriving from QObject with Q_OBJECT need the class-level export so their staticMetaObject and vtables link across the boundary. A test should link a small out-of-library program that writes a shape with WriteShapeRecord and reads it back with ReadShapeRecord through TRecordReader. It should also construct a TMyLine, so that a missing export shows up as a link failure.